The paginator only knows a single page height and stacks every item down one full-width column. Documents read from RTF, however, can have sections. A section may start on a new page, in the next column, or continue on the same page, and it may lay its text out in several columns, optionally with a rule between them. Its page size and margins can also differ from one page to the next. Today all of that collapses into one column of fixed height, so multi-column and multi-section documents come out wrong. Pagination needs to honour columns, column breaks, section starts and per-page body heights.

At present, Paginator holds `height_`, a running `y_` and `pageEmpty_`. When something does not fit, `placeBox`, the keep-chain check and `breakBefore` all call `newPage()`. `put` appends every fragment at x 0. There is no notion of a column, and nothing lets the caller change the height once the paginator is built. Sections with their own page set-up and columns therefore have nowhere to go.

My plan is to give the paginator a list of column slots, each with an x and a width, plus a current column index. Overflow should move to the next column and only wrap to a new page after the last column, so I will route those overflow sites through a single `advance()` rather than `newPage()`. A per-page height callback, consulted whenever a page starts, handles varying set-ups without rebuilding the paginator. I will keep the fixed-height constructor for existing callers.

The single `pageEmpty_` flag now means two different things. I will split it: `pageEmpty_` stays per column and gates overflow, while a new `pageUsed_` tracks whether anything is on the page at all. `breakPage` uses `pageUsed_`, so a page break in an empty second column still opens a new page. A "continuous" section start resumes below the lowest column end, which requires tracking `regionTop_` and `regionBottom_`. Rules between columns have to be drawn when a region closes, meaning on a new page, a continuous break, or `take()`. They run from `regionTop_` to the longest column's end and are skipped when that span is empty.

One edge case is `setColumns` given an empty list, which should be ignored. Another is a column index that falls past a shorter new list, which should be clamped. Tests should pin down several behaviours:
- overflow moving across columns before the page changes;
- `breakColumn` in the last column turning into a page break;
- `continueBelow` starting at the tallest column's bottom;
- a different height applying on page 1;
- a blank `breakPage` forcing a page even when the current one is empty.